An "Other" star whose identifier begins with blanks, such as "  HIP 5" or " 1234-56789-1" read from the historical observations file, does not survive a save. It comes back as the Hipparcos star 5 or the Tycho-2 star 1234-56789-1. Saving should write it exactly as it was read, and choosing it again should give the same "Other" star.

In StarProblem, identifierAsRead lets an identifier left as it was read be saved "as the reader allows it to be". The comment beside it names the very case that is wrong: an "Other" text " 1234-56789-1" written without its blank and coming back as a Tycho-2 identifier. That was treated as acceptable, but it quietly changes the star. The fix belongs in how the header is written and read, which I still need to check in the encoder and decoder. The check here keeps its logic. Only the comment must stop promising the Tycho-2 reading, and the header comment on EventFieldsProblem needs the same correction.

Tests should cover " 1234-56789-1", "  HIP 5", " abcd-efghi-j" and " 2U 12345". Each should pass as read and as typed. Each should round-trip through EncodeHeader and DecodeHeader with Catalogue 3 and the same text. Trimmed, each should be refused on txtStar. A catalogue-2 " ab-cdefg-h" that the reader refuses stays refused. A window test should save with Ctrl+U, both with nothing changed and with txtAsterMag edited, and check the written columns and the reselected star.